The main window takes only dropped files: dragging an image out of a browser or an image editor gets the no-drop pointer, even though the data carries pixels. There is also no way to open a picture from the clipboard, no undo or redo for marks, and no zoom. Holding Ctrl while turning the wheel should zoom around the pointer instead of scrolling, and the keyboard should offer the usual shortcuts for these actions.

Today `connectHandlers` sets `acceptsDrop` on both `base` and `picmain` to `carriesLocalFile`, so anything without a local file URL is refused. I am widening that test to `carriesPicture`, which also accepts mime data that has an image. The drop handler can then read the pixels with `carriedImage`, which composites transparent pixels over white into an RGB32 picture. `dropPicture` still needs a look to make sure it falls back to the image when no file is present. A clipboard paste should show its picture the same way a dropped file would. The wheel handling in `eventFilter` currently sends every wheel event on `base` to `scrollByWheel`. I am checking for `Qt::ControlModifier` and routing those events to a new `zoomByWheel`. It keeps a remainder in `m_wheelZoomRest`, the same way scrolling keeps sub-notch touchpad movement, so small touchpad steps add up.

The keys go in a separate `buildKeys`, called after `buildOptionWindow` and before `connectHandlers`, and do not live in the menus. Zoom has knock-on effects. `PictureBox` has to map coordinates through its zoom factor. The selection frame and the text preview have to be placed again after each zoom, so I keep them in picture pixels. Undo relies on a `TiledImage` observer that is told each tile's pixels just before a change. Tests should pin down three things: a plain wheel still scrolls, a Ctrl wheel zooms around the anchor, and image-only drops are accepted.